The rest of the program is in Japanese, but Qt's own standard dialogs are still in English. This covers the file, colour and folder choosers and the message box buttons such as Cancel and Yes. These texts should appear in Japanese while the program runs. Once the program ends, Qt should be back to its untranslated state. Machines without the translation files should still work, just in English.

Today TApp::Start sets the application name and icon, installs font substitutions and then takes the instance lock. It never loads any Qt translation, so QDialogButtonBox and QFileDialog use their built-in English strings. The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath and install it as a QTranslator that TApp owns. If loading fails I drop the translator and go on in English, because nothing else depends on it. An embedded resource is the other option, but the system translations are already there to use. Finish must call removeTranslator and release the translator. Tests create and destroy the app several times in one process, and a translator left behind would leak Japanese into later tests that expect plain Qt.

The app test should show the whole life cycle. Before StartApp, a Cancel button reads "Cancel". While the app runs it reads "キャンセル", and QPlatformTheme's "&Yes" translates to "はい(&Y)". QFileDialog's "&Open" should come back as something other than the English. After app_.reset(), Cancel is English again. The test needs QDialogButtonBox, QFileDialog and QPushButton headers. It assumes the test machine has qtbase_ja installed, which probably needs a check in the build environment.